A person's "wants" line in the story file should accept a qualifier, "once open", so the person takes an object only while their errand is open. That allows errands that open later in the story. Before the errand opens, handing over the object should be refused. The existing "starts open" line should let it be taken right away.

The story file can already give a person a wanted object, and a person can be marked "starts open". There is no way, though, to say that a want counts only once the errand has opened. I want the wants line to take an optional suffix, ", once open", after the object name. When the person's errand is not open, giving them the object should produce the usual refusal, "Um, I have no use for that." When it is open, the give should go through and print "You gave Keeper the glass of rum." The parser probably needs to split the suffix off the object name so that the name still matches the real object. The give path then needs to check the errand state. Both of these still need a look.

The test pins down both sides with one walk over kMap: going east, picking up the rum, two steps north, then giving it to Keeper. Without "starts open" the give is refused. With it, the give succeeds. Running the same walk both ways shows that only the open state decides the outcome.